The program's --help output is hard to read on an ordinary 80-column terminal. Option and command descriptions are printed as single long lines that the terminal wraps wherever it likes, and the exit-status section is a dense paragraph that runs codes together. Commands with no arguments also get a trailing space after their name. The help for the "profile" command is also inaccurate: it claims both profiles reach back to the clearing date, when the 3-minute one only returns its 20 latest records. Help should fit 80 columns with tidy indentation, list each exit code on its own line, and describe the profile command correctly.

Today optionLine pads the option names to 24 columns after a two-space lead and appends the help text on the same line, with no wrapping at all. HelpText prints each command as "  name arguments" and then the help on a second line indented six spaces, again unwrapped. A long description therefore spills past 80 columns and the terminal folds it back to column zero, breaking the layout. When a command has an empty arguments field, as clock, energy and scan do, the format string leaves a trailing space after the name.

I want one small word-wrapping helper that takes a prefix and a text, emits the prefix, then packs words into lines so that no line exceeds 80 columns counting the prefix, and indents continuation lines by the prefix's length. Both option lines and command help can use it: for options the prefix is the padded name column, for commands it is six spaces. I split on single spaces with SkipEmptyParts so doubled spaces in the help strings do not produce empty words. The break test adds the prefix width, the current line, one separator and the next word and compares against 80; the first word of a line is always placed even if it is too long by itself, so an overlong word cannot loop forever, it just overflows. Using QString::arg's width padding for the prefix keeps the existing 24-column alignment; if names are longer than 24 the prefix simply grows and the continuation indent follows it, which is what I want.

For the command heading I build "name arguments" and trim it, dropping the trailing space when there are no arguments, then append the wrapped help on its own line. I prefer this over hand-inserted newlines in the help strings, since those would break whenever wording or padding changes.

The exit-status block becomes a table with each code and its meaning on separate lines, which also lets me say more precisely what 4 means for scan and what 5 means. The previous text described the interrupt code as 128 plus the signal number with 130 as the Ctrl+C example; I now list 130 and 143 for SIGINT and SIGTERM explicitly. Whether the signal handling elsewhere really maps both signals to those codes still needs a look. The profile command's description is rewritten to state that the 3-minute profile gives its 20 latest records and the 30-minute one goes back to the clearing date.

A test should pin that every line of HelpText() is at most 80 columns, that continuation lines of an option's help start at the same column as its first line, that no line ends in a space, and that each exit code appears on its own line.